When a cancel reply arrives in the same event-loop turn as the wait limit and the limit wins the race, the reply is taken by the losing receive and thrown away, so the cancel is reported as timed out. A reply that did arrive should be used, not lost.

Today wait_reply races rx.recv() against the steady_timer with the || operator. If both complete in the same turn and the timer is chosen as the winner, the recv branch has already taken the reply out of the oneshot, and it is dropped along with that branch. The caller then sees Timeout even though an answer came. Other places in the project race receives and sends in the same way, and they probably need the same fix.

My fix is to race only the waits: rx.ready() against the timer, and then always try rx.try_recv() afterwards. If a reply is there, I return it no matter which branch won. If ready won but nothing can be taken, the sender was dropped unsent, so I return an empty optional. Otherwise the result is Timeout. The catch blocks for system_error and multiple_exceptions stay, and after them the code falls through to the same try_recv check. The oneshot tests should cover this race: the value is sent and the limit fires in the same turn while the thread is busy, the limit wins, and try_recv still yields the value.